Cost and price columns for formulations are labelled and formatted inconsistently. A fertilisation's (Adubação) cost is for its whole quantity, while its sale price is per tonne, like a blend's (Fórmula). Today both show the same bare "$" base. Every list showing these values, including the client form's formulation list, should make the base explicit, so users stop misreading totals as per-tonne figures or the other way round.

Right now `ExibicaoForm::TextoCusto` adds " / ton" only for `tfForm` and nothing for an Adubação. `Mestre` runs both FORM_CUSTO and FORM_PRECO through that same formatter, so a fertilisation's price loses its per-tonne base. `RotuloPreco` also labels it "($)". The client form's formulation list has its own "$ #,0.00" display format with "Custo ($)" and "Preço ($)" headers, which ignores FORM_TIPO entirely.

I'll split the formatting. Cost says " / ton" for a blend and " total" for a fertilisation. Price always says " / ton". I'll put the two field hookups in one static helper that any dataset with FORM_TIPO can call. That way `Mestre` and the client list share it instead of each writing its own lambdas. `RotuloPreco` no longer depends on the type. The list column headers become just "Custo" and "Preço", made wider, since each cell now carries its own base. Null fields still give empty text. A test should check both types for cost and for price, and the new labels.